The character dump's equipment lines take their labels from a hand-written list of padded strings that is kept apart from the list of equipment members. Only the two lengths are checked against each other, so a reordered or renamed member could quietly get the wrong label. Each member's label should come from the same place as the member, and the output must not change.

Right now characterCells holds its own array kEquipmentKeys of eleven padded labels, such as "SAV.chrSword      = ", and walks it in parallel with kEquipmentMembers. The static_assert only compares sizes, so a swap or rename on either side would still compile and print the wrong label. I will make each entry in kEquipmentMembers carry its member pointer and its record name together. characterCells then loops over that one table and builds the key from the name. The kSlotWords builder has to change too: it now takes .member from each entry. Other users of kEquipmentMembers probably need the same small fix.

To keep the text exactly as before, I build "SAV." plus the name and pad it with spaces to 4 + 14 characters before appending "= ". That gives the same 14-character name column as the old literals. chrSword is 8 characters plus 6 spaces, and chrRightRing is 12 characters plus 2 spaces. One edge case: resize would silently cut off any name longer than 14 characters. The current names all fit. A test should check every equipment cell, its exact text and its position between chrMPmax and chrFighter, against the old strings.